The command-line exporter can write the shooting data as CSV and the chart as a one-page PDF. It cannot produce the chart as it looks on screen, so scripts that want a picture of a folder's chart must still open the window. I want the exporter to write the chart as a PNG image. The image should be drawn at display settings that can be given on the command line (magnification, thumbnail size, marks instead of thumbnails, ISO index), and only the values the display-settings panel itself allows should be accepted. Standard error should stay clean, one refusal per line, so scripts can read it.

Today the entry point creates a QGuiApplication only when a PDF path is given, setting QT_QPA_PLATFORM to offscreen unless the user set it. It then hands RunExport a single writer lambda that calls WriteChartPdf. A PNG output also needs Qt painting, so the application object must exist when either pdfPath or pngPath is non-empty. In that same offscreen mode, Qt logs notices about runtime folders and fonts to stderr. Those would get mixed in with the exporter's one-line refusals, so I am installing a message handler before constructing the application. It prints only critical and fatal messages, prefixed "kestory-export:", and drops the rest.

For the PNG writer I am following the pattern the PDF side already uses. The core stays free of Qt and takes a function, so I am generalising the writer type to ChartFileWriter, with ChartPdfWriter kept as an alias, and passing a second writer. The lambda calls RenderChartImage on the document and saves it through a QSaveFile. Using a temporary file plus commit means a failed render or save never leaves a half-written PNG at the target path. A null image, a failed open or a failed save all return false, and the core then tells the user "ＰＮＧファイルの保存に失敗しました。" with a non-zero exit. Applying the display settings and laying out the photos is the core's job: RunExport sets magnify, sizePict, viewType and the ISO index, then calls LayoutPhotos before calling the writer. The PDF is documented as drawn at 100 %.

Parsing needs --png, --magnify (30–400), --size (10–120), --iso-index (0–10) and a --marks switch. The numbers are checked with from_chars so that trailing junk such as "12x" is refused, and the help text and the "no output given" message must mention --png. Tests should cover the defaults (100, 40, no marks, index 1) and the out-of-range refusals. They should also pin the image size by reading the PNG's IHDR: 750 x 520 at 100 % and 1125 x 780 at 150 %.